When an opaque text readout is drawn on a window a few pixels above or below earlier text, it only blanks its own cell. The earlier text is left with cut-off strokes. Any earlier text that the new text overlaps should be either kept whole or erased whole, never cut.

RasterDC::DrawText fills one rectangle for an upright opaque cell, which it gets from OpaqueTextArea. That helper asks TextLineMemory::Cover, and Cover only widens the cell over earlier cells with exactly the same top and bottom that overlap horizontally. A cell shifted vertically by a few pixels is not on the same line. It gets no treatment, so the new background clips the old glyphs partway. To handle that, Cover has to report every earlier cell the new box overlaps in both axes. A single bounding rectangle would wipe pixels that no text occupies, so I'll return a list instead: the first entry is the box widened over its own line as before, and each other overlapping earlier cell comes next. Overlapped cells drop out of memory and the box is remembered in their place.

The helper becomes OpaqueTextAreas, returning {cell} when memory does not apply. This path is only taken for escapement 0, so rotated text keeps its single rotated cell. Here I loop over the rectangles and clip each one. QPainterDC needs the same loop. A test should sweep offsets above, below, left and right, and check that earlier text ends up either wholly kept or wholly background.